An update archive that is really a single compressed stream, such as bzip2 or gzip served under a .7z name, gives no usable unpacked size in its listing. The free-space check made before unpacking therefore lets it through. Extraction then runs until the plugins folder's disk is full, or nearly full, and the user gets an unclear error. The update should fail early with the usual "Not enough disk space" message, naming the folder with how much is needed and how much is free. The disk should never be filled to its last byte, and the installed version should stay intact.

Today the installer adds `listing.unpackedSize` to the needs for the staging folder, next to the preserve and backup folders, and compares those needs with the free space. That total is the sum of what 7-Zip lists. For a bzip2 stream the listing has no size, so the sum is close to zero and the check passes. `P7ZipExtractor::run` then waits on 7z with no timeout and nothing watching the disk. Only when the disk is completely full does the failure get mapped, through `isDiskFull` or the "no space" text, to a message.

I see two things to fix, and I want both. First, when the listing cannot be trusted, I get the real size by running 7-Zip's test command, which decompresses without writing, and I use that number in the pre-check. That path gives the same "needed / free" wording the "plugins small" case gets. The listing is not trusted when the format is one of the stream compressors, or when any non-folder, non-link entry lacks a listed size, which the listing will now record per entry. Second, as a backstop, while 7z unpacks I poll free space on the folder it writes to. Below a floor of the smaller of 16 MiB and 1% of the file system, I kill the process and report an out-of-room failure, which maps to the not-enough-space text. I don't want to rely on the trailer size that gzip reports, because it can lie. I also don't want to rely only on watching, because that produces no "needed" figure.

Edge cases: the test run itself can fail on a damaged archive. In that case I return the normal extraction failure instead of guessing a size. Watching only applies when a folder is set; otherwise the wait stays unbounded.

In the test I add a "plugins stream" row. It replaces archive two with a bzip2 of 4 MiB of zeros, still named as the .7z archive. The test expects INSTALL_ERROR with "Not enough disk space" and checks the failure reason against the same "needed, free" pattern as "plugins small". Like the other space faults, it skips the retry-after-fix part. I now express that skip as every "plugins" fault except read-only.